The custom "myapp" scheme tests leave three behaviours unchecked. First, nothing shows which requests are in flight and which responder serves each; only a count is checked. Second, when a task throws while the answer is being delivered, nothing confirms that the console shows the error's description followed by a readable call stack. Third, the URL protocol should be able to act as a connection's delegate: it should pass the response and data on to its client without caching, keep the latest response and body, and ignore failures. All three need to work and need tests that pin them down.

Today the routing tests check `CustomSchemeHandler::inFlightCount()` and nothing more about the set of live requests. When I debug a stuck page, a count tells me little. I want the handler to list each in-flight task with the responder serving it, oldest first, through `CustomSchemeHandler::allHandlers()`. The natural place to check this is the existing test where one task is stopped and another keeps running behind a gate. With both started, the list should hold two entries in start order, each with a non-null handler. The two handlers should differ, since each request gets its own responder. After the gate opens and the running task finishes, the list should be empty, just as the count drops to zero. Checking this at the end catches entries that are never removed.

Second, a responder's delivery can throw. For example, the view goes away just as `didReceiveResponse` is called. `content::DynamicResponse().handle` should contain that failure, still call its completion, and finish nothing on the task. I need to check that the existing handling actually does this, along with the console output. I'll add a `ThrowingTask` that derives from `RecordingTask` and throws from `didReceiveResponse`. I'll capture stderr with gtest's `CaptureStderr` and look for the message on a line of its own. Every line after it should be a frame carrying an address marker `[0x`, the way the C library's backtrace symbols are written. The test must not fix an exact frame count, because inlining and build flags change it. I'll require at least three lines, which is enough to prove a stack was printed and not just the message. Anchoring on the newline-delimited description also keeps unrelated output before it from confusing the frame check.

Third, `MyURLProtocol` needs the four connection callbacks. `connectionDidReceiveResponse` passes the response to the client with `CacheStoragePolicy::NotAllowed`. It also keeps a copy of the response and clears the body it has kept. `connectionDidReceiveData` passes the chunk on and appends it to the kept body. `connectionDidFinishLoading` tells the client the load has finished. `connectionDidFailWithError` does nothing on purpose. The protocol's own responders report their own failures, so passing a connection error on would probably report the same failure twice.

Storing only the last chunk would be the simpler choice, but a caller reading `mutableData()` expects the whole body. So the body is accumulated. Clearing it on each new response matches how a redirect or retried response starts a fresh body.

For the protocol test I'll pass a null connection, since the callbacks don't use it. I'll use status 203, so the status can't be mistaken for a default 200. After the response, the client should see 203 and no caching, and `response()` should return the stored copy. Two data chunks should reach both the client and the kept body as "first second". A failure with an NSURLErrorDomain code must leave `client->failed` false. Finishing should release `client->done`. A second response should then leave `mutableData()` empty.

Beyond the production methods, the test file needs `<sstream>` for splitting the captured output into lines. The header for `MyURLProtocol` also has to declare the callbacks, a `response()` accessor and `mutableData()`. I still need to confirm the handler keeps its per-task records in insertion order and removes each record when its task finishes or is stopped, not only after a full stop.